The parameterized signature test for stub rendering is meant to check that parameter kinds (positional-only, keyword-only and mixed) render with the markers Python uses. Today it also varies the method kind and includes a constructor case and an empty-parameter case. That mixes two concerns in one table. Every row should describe only a parameter list and its expected rendering for an ordinary instance method, so the suite tests one thing.

Right now SignatureCase carries a MethodKind alongside the parameters, and MarkParameterKindsAsPythonDoes passes signature.kind into the MethodEntry it renders. Almost every row sets MethodKind::Instance. The only outlier is the "constructor" row, which uses MethodKind::Constructor and expects a leading "cls". The "none" row checks only that a bare instance method renders as "self". Neither row says anything about positional-only or keyword-only markers, which is what the test's name promises. Keeping the kind field means each new case has to repeat MethodKind::Instance as noise, and a failure in the constructor row would show up under a test that claims to be about parameter kinds.

I'm dropping the kind member from SignatureCase and hard-coding MethodKind::Instance in the MethodEntry the test builds, so every row renders with a "self" receiver. I'm removing the "none" and "constructor" rows. The "positional_only", "keyword_only" and "all_kinds" rows keep their parameters and expected strings unchanged apart from losing the kind argument. The receiver mapping ("cls" for constructors, the bare "self" case) still needs coverage, so I need to check whether another test already pins it down. If none does, it belongs in a small dedicated test about method kinds rather than in this parameter-kind table.